Updates take whatever a release source serves. Nothing ties VerComp.dat, Ver or the fetched files to the publisher, and nothing stops a client from being moved back to an older release. I want publishers to be able to sign a release at build time. Clients that trust the matching public key, either filedist.pub in the install directory or `--trust KEYFILE`, should then refuse anything that does not match, and should refuse older releases unless `--allow-downgrade` is given. New files marked executable should get their execute bits. Without a key, updates work as before but say they are unverified.

Today `Run` finishes any interrupted update, then `FetchRelease` pulls VerComp.dat and Ver through `FetchDecoded` and decodes them. After that it reads the client list, plans, stages the changed files and places them with `PlaceFile`. The only check on a staged file is its key, and that key comes from the list. The list itself comes from the same source, so a client has no way to know the release is the one the publisher built. It also keeps no record of which release it has installed, so it cannot tell when it is being offered an older one.

The build side now writes a Manifest and, with `--sign`, a Manifest.sig. The Manifest holds a sequence number, digests and sizes for VerComp.dat and Ver, and a SHA-256 digest, size, compressed size and execute bit for every file. So the update has to start from that. In a new `VerifyRelease`, run before `FetchRelease`, I fetch the Manifest and its signature raw, with bounded sizes. I check them with `CheckSignedManifest` against the trusted key and discard both staged copies whatever the result. Any result other than verified ends the run with a message that says nothing was installed. I verify first, instead of fetching everything and checking at the end, so that nothing else of the release is fetched until it is vouched for. The list and Ver must match the Manifest before they are decoded, not after. That needs `FetchDecoded` to accept a download check. I pass it a closure that does nothing when the release is not verified. The staging helpers I rely on (`FetchRaw`, `Discard`, `CheckedPath`, that extra parameter) still need a look to confirm they exist or to add them.

A Manifest that matches VerComp.dat byte for byte is still cross-checked against the decoded list. Every record must be listed with the same compressed size as `ListedSize`, and the counts must agree. The count check catches Manifest entries that the list leaves out. In `StageFiles`, every file of a verified job is compared with its listed digest and size. On a mismatch the staged copy is discarded, so a later run does not reuse it, and the file counts as a failure. Failures already stop the run before anything is placed.

For the release number I read a small state file in the install directory. If it is missing, any sequence is accepted. If it is unreadable or malformed, the run fails rather than guessing. A sequence below the installed one is refused unless `allow_downgrade` is set, and an equal sequence passes. The number is written durably through a temporary in staging, and only after all files were placed and the release was verified. If that write fails, staging is cleared and the run fails.

Execute bits need care because a run that stops midway is finished later by recovery. So I set the mode on the staged file as soon as it is checked, and `PlaceFile` sets it again only when the target does not exist yet. A replaced file keeps its existing permissions, which is why `PlaceFile` now needs the release path. Without a trusted key I still fetch the Manifest on a best-effort basis, and only to read the execute bits. If it is missing or unparsable, that is ignored, and a note says the release is unverified.

Tests should pin down several cases. A missing Manifest or signature, a wrong key and a corrupted signature each exit 1 with nothing replaced. A file whose digest differs fails and is not reused on the next run. A list entry that is absent from the Manifest, or has a different size, is refused, and so is a count mismatch. A lower sequence is refused and accepted with the flag. A damaged state file stops the run. The state file is written after a good run. New executable files get their bits and replaced files keep theirs. An update without a key behaves as before, with the note.